When a site folder holds the same file under several names, through symbolic links or hard links, the source walk stores it once per name. The eBook then carries duplicate copies, and the reported size counts the file more than once. Each file should be stored exactly once, whatever order the folder lists its names in. The kept name should be one that is not a symbolic link when such a name exists; otherwise it is the first name met. Every other name should be reported as skipped, naming both the skipped name and the name that was kept.

Today the walk already follows links and guards against folder loops and repeated folders. The existing test LinksAreFollowedButLoopsAndRepeatsWalkedOnce shows the gap, though. home.htm is a symbolic link to index.htm, and both are expected among the stored paths, giving four entries. Only the dangling link is reported as skipped. So the check that keeps a folder from being walked twice never applies to plain files, and a file reached through a link is simply a second entry with a second share of TotalBytes.

The cause is that files are keyed by their path in the walk and not by the file underneath. I want to recognise a file by its identity, probably device and inode as the folder check likely does, and keep one entry per identity. The open question is which name to keep. Keeping the first name met is tempting, but directory listing order is arbitrary. A link such as alias.htm can come before page.htm in one listing and after it in another, and the stored name would then change from run to run. That is why a name that is not a symbolic link has to win whenever one exists. When a later real name turns up for a file already stored under a link, the entry has to be moved to the real name, and the link becomes the skipped name. The size must not be counted twice during that swap.

Where every name is equally good, I keep the first met and do not promise which one. A hard link is a real name just as much as the file's original name, so neither beats the other. Links pointing at a file outside the walk have no real name inside the walk at all. In both cases the test should only demand that exactly one name is stored.

Each dropped name goes into Skipped with a message that mentions both names, so the user can see where the content went. For the existing test that means home.htm now shows up as skipped with index.htm named beside it, index.htm is stored once, and the path count drops to three. Skipped then holds two entries, and I check them with Contains rather than by position, since their order follows the listing.

For the new test I want a table of cases: a link made after the file, one made before it, links both before and after with names sorting on either side of page.htm, a hard link, and two links to a file lying outside the root. For each case the test should check three things. Exactly one path remains once index.htm is set aside, and it is page.htm where page.htm is the only real name. Skipped has one entry fewer than the number of names inside the walk. TotalBytes equals the index content plus the page content counted once.

Creating the links before and after the file is meant to vary the order the folder lists them in. It does not guarantee any particular order, which is why the rule must not depend on order at all. I still need to check whether other callers of the walk, such as the code that packs entries, assume one entry per path met. If they do, moving an entry to a better name should keep them consistent.